While the desktop is locked down, nothing stops the recovery tool or another host from changing the settings folder underneath us. A lockdown should hold the settings lock until the matching unlock. It should wait only a bounded time for another holder, and it should never fail because of that lock.

Today startInputHandler just calls start on the shared input handler and then captures the display. stopInputHandler calls stop and then releases the display. Neither touches the settings lock, so another holder of it can write settings mid-lockdown. The lock has to span two separate native calls. So I keep it at the controller in a process-wide holder guarded by a mutex, not inside the handler, whose operations should stay exactly lockdown and unlock. I take it when a real lockdown begins: the service is not running and input is disabled. I drop it only once stop leaves the service not running.

The wait has to be bounded. I add a public kSettingsLockWait of 10000 ms next to the two methods, and that needs <chrono> in the header. The header comments should say the lockdown holds the lock and that unlock lets it go. If the wait runs out or acquiring errors, I log the holder or the error and carry on. On stop I retry the acquire if the lockdown went on without it. Tests should pin down that the lock is held from start to stop and that a busy lock only delays by the bound, never blocks the lockdown.